Each tick, the viewer-process logic asks about several process names, and every name query reads the whole process table (/proc) again. That is wasted work. We want all the name queries in one tick to share one reading. After a close request or a process start, the queries must still see fresh data, because the table has changed.

Right now ViewerProcess holds references to a ProcessTable and a ProcessLauncher, and its name queries go straight to the table, so asking about N names in one tick means N full scans. I want a caller-controlled window in which the first query reads the table and later ones reuse that result. I'll add an RAII scope object that bumps a hold counter on ViewerProcess. A private table() accessor returns the cached list while a hold is active and fills it lazily. The cache is mutable so that const queries can still fill it. I prefer this over caching by time or keeping the snapshot across ticks. A timed cache would hide changes made outside our code, while the scope ties the cache's lifetime to one tick. It also has to nest, so it's a counter and not a bool, and the snapshot is dropped only when the last scope ends.

A close request or a start changes the table, so both must clear m_snapshot even while a scope is held. Then the next query in that tick reads it fresh. Every query method in the source file needs to go through table(). Tests should check these points. Several queries inside one scope cause one table read. A start or close inside a scope forces a re-read. With no scope, every query still reads the table. Nested scopes keep the snapshot until the outermost one ends.